The resource tests check too little of the dialog tables. The check that a table's controls exist in its template skips any dialog whose table is missing or empty, so a table that silently loses its rows, or a template that fails to load, goes unnoticed. The tests also never confirm that the items rows bind are real settings, or that the OK, Cancel, Defaults and Help buttons a dialog's help refers to exist. The colour sheet's matching and balance pages and the device page's font substitution and custom size dialogs, along with their strings, are not in the list of required resources at all.

Today EveryTableControlIsInItsTemplate walks every dialog index, but it skips any index where DialogTable returns null or the count is zero. After that it asserts that the template id is non-zero, creates the page, and asserts it is non-null. For each row it checks that the named control exists with a class that suits the row, and that the label exists. The weakness is that skip. A table that loses its rows, or comes back null, looks exactly like a dialog that has no table, and the test passes. Nothing pins the number of rows, so a dropped row is also invisible.

I want every index to have a table. I will assert the table is non-null and compare its count against a fixed per-index array, kRowCounts, sized DIALOG_COUNT. Index 5 is the odd one. Nothing opens it and it has no template, but it keeps its slot so the later indexes keep their numbers, and it keeps its help pairs. Its expected count is 0. So the rule changes: when kTemplates is 0, the table must have zero rows, and the test then moves on. This replaces the old "a table without a template" assertion, which only ran for non-empty tables.

Before the template check, I will also walk every row's bindings and require each item to resolve through LookupItem. That function comes from model/items.h, so I need that include. There is one exception, the binding of rows that show nothing, which is 32779 and sits in no dictionary. I will name it kEmptyBinding rather than leave a bare number in the check. Checking bindings for every index, including 5, costs nothing and catches typos in item ids early.

A failed CreateDialogParamW should no longer stop the whole loop. An ASSERT would return from the test and leave the parent window alive. Instead I will ADD_FAILURE, destroy the parent and continue, so one broken template still lets the other dialogs report.

Help pairs are another gap. They are zero-terminated id/context pairs. Most of their ids are table controls, which the test already covers. The four common buttons, 1092, 1091, 1090 and 1341 (OK, Cancel, Defaults, Help), are named by no row, so a missing one goes unseen. For each help pair whose id is one of these, I will require that GetDlgItem finds it and that it is a WC_BUTTON whose BS_TYPEMASK style is push or default push. That needs the algorithm and iterator includes for std::find. Ids in the help pairs that are not common buttons are left to the row checks.

In EveryNamedResourceExistsWithItsKind, I will add the colour and device dialogs 507, 512, 513 and 514, and their strings, 79 through 12802 in the listed set. That way, deleting a resource those pages load fails a test here and not at runtime. Since I am adding a per-index count table by hand, each count has to match the real tables. If they drift, the test names the dialog and the template through SCOPED_TRACE with the message "rows". That is the point of pinning the counts.